The Post Office record builders return each record as one pre-joined string, which the writer then emits as a single bare value. The quoting and comma layout therefore bypass the CSV writer. Records should carry their fields individually, so the writer can quote each text field and leave each number bare. The file bytes must not change.

Today pofileRecord builds a record by joining the code number and bag count with a comma. polineRecord and polineLetterPostRecord go through quotedList, which csvQuoted-wraps each value and joins them. The run code then hands the whole string to CsvWriter through bare() and calls endRecord(). So the writer never sees field boundaries, and quoting is done twice in spirit: once by hand and once by whatever the writer would do. I'll make the builders return a list of fields, each flagged as quoted or bare. Then a new record() method on the output wrapper can call w.quoted or w.bare for each field before endRecord. Keeping the quoted flag per field is what preserves today's output: pofile numbers stay bare, and poline numbers stay quoted.

The header declarations change type, so every caller has to move. The tests still compare against strings, so I'll add a recordText function that joins fields the old way with csvQuoted. The existing expectations, including the doubled quotes in "A ""QUOTED"" PLACE" and the "0,2" for a non-numeric code, should then pass unchanged. It still needs a look whether CsvWriter::quoted escapes exactly as csvQuoted does, since the file bytes now come from the writer and not from recordText.